The tests still reach an item's backing file through the origin's old `filePath()` accessor, but that accessor is being renamed to `path()`. Until every test uses the new name, the suite will not compile. The tests should read and modify the same file on disk as before, with no change in behaviour.

This quick-add test saves a task and then opens the task's file on disk through `stored->origin->filePath()`. It checks that the file holds the expected `SUMMARY:` or `RRULE:` line with CRLF endings. The origin's accessor is probably becoming `path()`, so that it reads the same as other path names in the store. Keeping `filePath()` as a forwarding alias would avoid edits across the tests, but then two names would mean the same thing. A clean rename is better, and the compiler finds every caller that is missed.

In this file the call sites only need the new name. The assertions stay as they are: the due time, the zero priority, and the content checks on the `.ics` file. Many other test files use the same accessor in `readFile`, `writeFile`, `QFile::remove` and `QFileInfo` calls, and they need the same edit. No new test is needed. The existing checks already cover it: if `path()` points to a different file than `filePath()` did, the content assertions fail.